Every handler that changes a player's rings, fruit or character has to remember to ask for a save of the whole profile file on top of updating the profile. The file-backed store and the shared database store behave differently here. Progress should be kept the same way under either backend, with no per-handler save calls.

Today handleStageFinished and handleBuyFruit call updateProfile and then saveProfileStore, which only sets profileSavePending_ for writePendingSaves to act on later. The Pibo handlers do the same with savePiboStore, and disconnect, handleSetCharacter and admitPlayer repeat the pattern. updateProfile sends the record to sharedStore_ only when a database exists. So every caller has to know which backend is live and remember the extra save step. One forgotten call means a change that waits in memory until some other save writes the files.

I am putting a single player-store interface, store_, behind updateProfile. The file backend and the shared backend each decide for themselves how writes get persisted, which lets both the saveProfileStore and savePiboStore calls and the two pending flags go away. I could keep the flags and hide them inside updateProfile, but that still leaves two separate code paths. The header, disconnect, handleHello and admitPlayer all need to follow this change. How the file store batches its writes still needs a look. Tests should check that a fruit purchase and a finish reward survive a restart on the file backend with no explicit save call, and that the behaviour on the database backend does not change.